The item form's number box silently rewrites what the user types: letters vanish and a comma turns into a full stop, so "3x,7a." becomes "3.7.". Pasted text can get past that filtering, and a value the catalogue cannot hold is caught only by the server's refusal, which does not say which field is wrong. The brand and the number should keep exactly what was typed or pasted. When the user saves, both should be checked against their catalogue columns. A bad value should be refused with a message that names the field and the problem, and nothing should be written.

Today the number box on the item form (Edit2) corrects input as it is typed. The existing test shows this: typing "3x,7a." leaves "3.7.", and the test then sets "3.7" by hand before saving. The user never sees what they actually entered, and the corrected text can still be wrong. "3.7." is no number. Nothing visibly checks the brand box (Edit1) either. A value that breaks the column, such as a brand that is too long or a number with too many digits, probably reaches the insert and comes back as a generic server error.

I want to drop the keystroke filtering and check both values at save time, before the statement is built. Keeping the filter and adding a check only for pasted text would mean two rules for the same field. The filter would also go on hiding mistakes. With a single check at save time, what is typed stays visible, and each refusal can name its field in the same form as the other forms: "Ошибка: Марка: …" and "Ошибка: Расценка: …". The norms grid, the record editor and the operation-name dialog get the same treatment, so the message wording should match theirs.

The rules follow the columns. The brand is refused above 254 characters ("не больше 254 символов"), and exactly 254 must be written. The number must parse as a plain decimal in the current locale. Under the Russian locale "1,5" is accepted, and "2.75" is still accepted and stored as 2.750000. The comma-to-full-stop behaviour a pasted value already gets has to survive. A lone ".", a mixed "1,2.3" and an exponent form like "7.78e299" are all "нужно число". A negative number gets "число не может быть отрицательным". More than six decimals gets "не больше 6 знаков после запятой", which matches the six places massa shows. Anything above 1000000 gets "число слишком большое (не больше 1000000)". The checks must run before anything is sent, so a refusal leaves the catalogue untouched.

The old test has to change. It now expects Edit2 to keep "3x,7a." exactly, which is what was typed and what the save refuses. It then sets "3,7" by hand and still expects 3.700000 in massa.

The new test runs a table of cases through the add flow. In each case it pastes the brand through the clipboard, so the paste path is covered, and types the number. It asserts that the box shows the input unchanged, that exactly the expected message appears (or none), and that the row count for that caption is 1 or 0. At the end it confirms that only one "Шкаф" row exists, with massa "2.750000". That proves every refused attempt wrote nothing and the accepted ones wrote once.